When a sound-only file starts playing, the player window opens at the smallest size, 480×360. Dragging its edge afterwards does not keep that 4:3 shape, because no aspect ratio is set for audio-only playback. Resizing should keep the window's proportions, as it does for video.

For audio-only playback, RootLayerView::playBackStarted resizes the window to kPlayerWindowMinSize and shows it. It does this only on the first display and outside full screen. It never sets contentAspectRatio_, so the window has no shape to hold. I expect the resize handling reads that member to constrain drags. With it unset, a user drag goes through unconstrained, and the window ends up whatever shape the pointer makes. The fix is to set contentAspectRatio_ to kPlayerWindowMinSize right where the window is sized. The early returns for video, later displays and full screen then leave it alone. I set it before the check for a hidden application, so the ratio is in place even if the window is not shown yet.

The existing SoundAloneShowsTheSmallestWindow test should pin this down. After the started notification, contentAspectRatio() should report 480×360. A server-side resize request to 800×450 should then settle at 600×450, with height kept and width fitted to 4:3. I poll with processEventsUntil because the size change arrives asynchronously. On failure I print the actual size so it is easy to diagnose.